The command-line tool gives no way to check for a newer version of the program, and none to stage one for installation. Users who run it headless or from scripts need a verb that asks the configured update server whether a newer version exists and prints it. With an option, the verb should also download that version and stage it so it is installed at the next start.

Today the update code does nothing: ApplyPendingUpdate and StartUpdateCheck are empty. The CLI's Run has no verb that reaches the update machinery either. Now the update side gets a real fetch, helpers like FetchForUpdate and Sha256Hex, and a configurable UpdateServer key in Kestrova.prefs. The CLI can expose that as "update-check [--install]". I will put the verb's body in its own unit, update_verb.h with UpdateCheckVerb, so the dispatcher stays a thin router and keeps network code out of it.

In Run I dispatch update-check right after the help case and before the generic Arguments parsing. That parsing probably expects page or folder operands that this verb lacks, so the verb gets the raw args and parses --install itself. The usage text must name the prefs key, say that --install stages into "UpdateProg", and say that staging takes effect at the next start. Tests should pin the dispatch: update-check must reach UpdateCheckVerb and not the argument parser. They should also check the usage text, and with no server set, the built-in .invalid default should fail cleanly without a crash.